Choosing the combined view today does almost nothing visible. The file commands are disabled and the status bar's first panel shows the combined-view flag, but no window opens, so there is nowhere to view channels from several recorded files together. The combined view should open its own graph window, with a companion table window, in the main window's work area, ready for use. Like the per-file windows, these should last for the whole run, with closing only hiding them. Commands such as "show whole range" should also act on the combined graph when it is the active window.

Right now createSlotWindows builds a GraphWindow and a TableWindow for slots 1 and 2 only. For each one it adds an MDI sub-window, turns off delete-on-close, keeps the design size in twips, hides it, and then loads the graph and table. enterCombinedView disables every item of the top File menu and writes "1" into m_statusPanel1, and that text is what combinedViewActive reads. No window is tied to that state, so entering the combined view does nothing the user can see. The destructor and showWholeRange also assume there are only two slots: showWholeRange does nothing when loadedData().FileNo is above 2.

The combined view gets a third slot with a combined graph window and a combined table window. The graph window derives from GraphWindow and is built for that slot, so graphWindow and the existing slot forms can carry it with no special handling. I want these windows made once at startup, next to the others, and hidden until they are needed. That matches how slots 1 and 2 behave and keeps the close-hides-only rule. Unlike the slot 1 and 2 windows, they should not be loaded at startup. The combined graph window is loaded when enterCombinedView runs, and then brought up with showCurrentWindow.

The sub-window setup is the same for all three slots except for the table's design size, since the combined table has its own reference width and height. So I'm pulling that loop into an addSlotWindows helper. It takes the slot, the graph, the table as a plain QWidget, and the table's size in twips. The graph keeps GraphWindow's reference size. I could have copied the loop for slot 3, but the helper keeps the rule in one place: no deletion on close, the design size kept, and the sub-window hidden. The table windows' shared activation and close handling is moving into a common base, SlotTableForm, so TableWindow loses its own copies. The combined table window can then reuse them.

Whether the combined view is on is still stored as the status panel's text. I'm adding setCombinedViewActive to MainFrame so that other code, probably the combined window when it closes or is cleared, can turn the flag on or off without touching the panel. enterCombinedView will call it as well, so the "1" is written in only one place.

In the destructor, setGraphForm and setTableForm now have to run for every slot up to LoadedDataSet::SlotCount, so the slot 3 forms don't leave stale pointers behind. setSlotLoaded stays limited to slots 1 and 2, because that is the only range it is ever set for here. In showWholeRange I'm dropping the slot <= 2 guard and relying on graphWindow returning null for a slot that has no graph. I still need to check that graphWindow handles FileNo 0, meaning no slot is active, without trouble.

Tests should cover the following. After startup the slot 3 sub-windows exist and are hidden, while slots 1 and 2 behave as before. Entering the combined view disables the File commands, makes combinedViewActive true, loads the combined graph window, and makes it the current window. setCombinedViewActive(false) clears the flag. Closing either combined window hides it and does not delete it. showWholeRange acts on the combined graph when FileNo is 3 and does nothing when no slot is active. Finally, destroying the main window clears the graph and table forms for all three slots.